Running a buzz-out check means hunting for it in the shell, because it has no keyboard shortcut. Other checks, such as the routing check, have one. The buzz-out check should get Ctrl+Shift+B, and the shortcut table, with its tests, should list it next to the routing check.

The shell keeps a constexpr table, kShortcuts, that pairs each Command with an ImGuiKey and a flag that seems to mean Shift. So RoutingCheck is R with the flag and reads "Ctrl+Shift+R". The Command enum has no buzz-out entry yet. I want a BuzzOutCheck value right after RoutingCheck in the enum, and a matching shortcut on ImGuiKey_B with the Shift flag, placed in the same spot in the table. Ctrl+Shift+B fits the pattern of check commands using Ctrl+Shift. I haven't confirmed that B is free everywhere else, so that still needs a look. The app also has to draw the buzz-out windows from update, next to routing_results_window. Whatever handles the commands probably needs a case for the new value, and that should be checked too.

The shortcut test compares the table entry by entry against an expected list and asserts that the sizes match. So it needs the pair BuzzOutCheck, "Ctrl+Shift+B" right after RoutingCheck. That pins down both the label text and the table count, and the test fails if the entry is left out or its label is wrong.